Undoing or redoing on a module's page puts back that module's instances as they were when the step was taken. It never asks whether the project has changed since. If module1 once held Counter and Counter now holds module1, a redo in module1 gives a module that holds itself through another. Placing such an instance from the palette is already refused, but undo and redo get around that refusal.

They should be refused the same way. The user should see the reason, nothing should change, and the step should stay available so it can be taken once the loop is gone. What gets saved must never hold a loop.

Placing an instance from the palette already refuses a loop. The existing test AModuleCannotBePlacedInsideItself pins that: the holder's header gets no include of the placed module. That check runs only on the palette path. Undo and Redo restore a whole ModuleImage of the page from that module's history, and probably nothing looks at what the restored instances mean for the rest of the project. A step recorded when module1 could hold Counter without harm can be replayed after Counter has come to hold module1. The result is a cycle that the generated headers would turn into a mutual include.

The fix is to look before restoring. The history should expose the image an Undo or Redo of a module would restore, before the typing since is carried into it, and return null when there is no step. I will call it NextImage(module, undo). The loop reasoning that placement uses, with LoopText building the "module1 holds Counter, Counter holds module1" chain, can then check that image's instances against the project as it is now. If there is a loop, the action reports "Cannot redo <step>. <loop>" or "Cannot undo <step>. <loop>" and returns without touching the history.

One alternative is to take the step and strip the offending instance. That silently gives the user something that never existed. Another is to drop the step from the history, which throws away work the user may want once the loop is broken. Refusing keeps the history intact, so the Edit menu still reads "Redo Insert Instance" or "Undo Delete counter1", and the step can succeed later.

Both directions need covering. A redo can bring back an inserted instance, and an undo can bring back a deleted one. The image to check is the one the step restores, not the current page. Carrying in typed text does not change instances, so the loop check does not depend on it. When a module's page has no step, nothing is checked and nothing is refused. The message should also name the step the way the menu does, so the user can tell which action was refused.

The test builds the loop through a refused-then-allowed sequence. It creates module1, places Counter in it, and undoes that. It then places module1 in Counter, which is still legal because no loop exists yet. A redo in module1 must log exactly the one error, leave module1's image equal to what it was before, and keep the redo text. After undoing in Counter, the same redo must go through. The test then deletes the instance from module1 and redoes the placement in Counter. Undoing the deletion in module1 must be refused with the "Undo Delete" message, and the image and undo text must be unchanged.

Finally the test saves with Ctrl+S and reads the files. module1.h must not include Counter.h, and Counter.h must include module1.h. A Reverse helper in the test selects the module and lets the window's tick give the Edit menu that page's history before sending Ctrl+Z or Ctrl+Y. RedoText and UndoText read the EditCommands actions after the same settling, so the test needs edit_commands.h and user_input.h for the answers it scripts.